On non-retina screens such as the phone, text buttons with long captions beside an icon come out unreadable. The caption is shrunk uniformly until it fits the room left of the icon. The fonts' strokes are one pixel thin there, so at a strong shrink letters lose strokes: "Mystery" reads as "Mystcry" and "Guestbook" as "Cuestbook". When a caption has a space and would otherwise be shrunk hard on such a screen, it should be laid on two centred lines if that lets it be drawn larger. Retina screens and short captions should stay as they are.

Right now seatCaptionBesideIcon centres the caption between a left edge at 0.4 of the height and a right edge one height in from the right end. If the caption's scaled width is more than that room, it scales the caption by room / wide on both axes. Nothing limits how small that factor can get. With retina fonts the strokes are two texels thick and survive it. At a content scale factor below 2 the strokes are one texel thin, and a strong shrink loses whole rows and columns of them. The renderer is also being changed to average texels under a pixel's footprint, but a thinner caption is still lighter and harder to read, so the layout should avoid heavy shrinking when it can.

My plan is to keep computing the single-line factor. Only when the screen has thin strokes, the factor is below a threshold of 0.85, the caption is a MultilineBitmapFontLabel with a space, and the text has no newline yet do I try a two-line layout. I split at the first space at or after the middle of the string, falling back to the last space, so the two lines come out roughly even. I then clear the label's width, centre-align it, and insert the newline. The two-line factor is the smallest of 1, room over the new width, and the face height (0.75 of the button's height, above the lip) over the new height. I keep the two lines only if that beats the single-line factor; otherwise I restore the original string. The final scale still applies only when the factor is below 1. A caption that is not a MultilineBitmapFontLabel, or that has no space, keeps the old behaviour. I need std::string and std::min with an initializer list, so I include <string> and <algorithm>.

A test should pin down a long two-word caption at content scale 1 that becomes two lines drawn larger than one line would be. It should also check that at content scale 2, and for a single word, the caption stays on one line. An OCR-based label check can probably confirm that words like "Mystery" read back whole.